Flash masks break when they nest. A movie clip placed under a mask that has a mask of its own inside it loses the outer mask: the inner mask wipes it, and once the inner one ends, drawing is no longer clipped at all. Content that should stay hidden then shows. Nested masks should combine, so drawing shows only inside every mask in force, and masks that follow one another should still work. Mask shapes themselves must never appear on screen, even when drawing into a render target.

Today `begin_submit_mask` clears the whole stencil and writes 1 wherever the mask shapes land. `end_submit_mask` then tests for EQUAL 1, and `disable_mask` turns the stencil test off. In `RenderChildren`, a clip nested under a mask gets its children rendered while that mask is in force. When one of those children is itself a mask, the clear throws away the outer mask, and the inner `disable_mask` switches clipping off for the rest of the outer mask's range. There is also a smaller problem: when `AttachStencil` fails, `begin_submit_mask` returns before turning colour writes off, so the mask shapes get drawn visibly.

I'll make the stencil a counter, tracked in `m_maskLevel`. Submitting a mask increments the stencil only where it already equals the current level, then the test moves to the new level. Removing a mask draws the same shapes again with DECR at that level, which is why `disable_mask` becomes the pair `begin_remove_mask` and `end_remove_mask`. I considered giving each level its own stencil bit, but that caps nesting at eight levels. Re-submitting the outer mask after each inner one would mean drawing every ancestor mask again. Only level 0 clears the stencil. Reaching level 0 disables the test, and `end_display` resets the level to 0. Colour writes are switched off and back on before the stencil check, so masks never show; without a stencil the masked layers draw whole.

`RenderChildren` then ends the current mask when a depth passes its `clipDepth` or when another mask child arrives, so masks at one level follow each other rather than nest. The test handlers need the new overrides. The pixel test pins down the result: a clip masked to the top half holds blue masked to the right half, followed by a left-half mask over a green band.